In the editor dialogs built in code, a label's text can run under the field that follows it on its row. This happens when the dialog shows in a wider font than the one its page was laid out in. Fields should move or narrow so that each label reads in full, and columns of fields should stay lined up.

Right now the dialogs place labels and their fields at fixed positions. PlaceControl, NewNumber and NewLabelFor set bounds and a focus control, and nothing checks the label's real text width. With a larger font the caption grows past its 60-pixel box and ends up under the edit or combo. I want one helper in this header that the builders can call once the label and field both exist. It takes the label, the field, and a KeepWidth flag. A number field moves right together with its up-down. A plain edit or list gives up width on its left and keeps its right edge, unless KeepWidth says it should move as a whole. The pen style list needs that flag because it needs its full width.

Widening each label on its own would not keep things tidy. Fields in a column need to move together, so I match siblings of the same kind that share the same left edge and width. NewNumber has to find its label itself: it picks the nearest TLabel before the field that overlaps the field's row. NewLabelFor only acts when the focus control has the same parent. Tests should cover three cases: nothing moves when the text fits, the up-down moves together with its edit, and a column stays aligned.